The file list module still has a second, text-based way to read and write lists (readFileListEntries and writeFileList) alongside the byte-based reader and line appender. Probably only tests use it. It should go, leaving one byte-exact path. The fuzz target for the file list reader must keep its checks without that text-based reading and without routing entries through the path codec. Every entry that does not start with "/" must still be confirmed as valid UTF-8.

Today the fuzz target checks UTF-8 with a local isUtf8 helper. It decodes the entry with platform::decodePath and scans for a surrogate that is not part of a high/low pair. This relies on the codec turning every byte outside valid UTF-8 into a lone surrogate, which is a property of another module and not the question the check asks. The target also compares the count from readFileListEntries with the entries it collected. Both readFileListEntries and writeFileList are going away, so that comparison cannot stay. It only decoded what readFileList had already handed over, so it added little beyond the read/write round trip the target already does.

I'll ask the question directly with QUtf8StringView(e).isValidUtf8() and drop the PathCodec include. The alternative is to keep isUtf8 and just stop counting, but that keeps the fuzzer tied to how the codec maps bad bytes. The edge cases I must be sure both approaches agree on are overlong forms, encoded surrogates (ED A0 80), code points above U+10FFFF, truncated sequences and a lone continuation byte. The unit test treats all of these as broken. I should confirm Qt rejects each one rather than assume it. Entries starting with "/" stay exempt, as before.

Elsewhere, the file list tests that called readFileListEntries or writeFileList need rewriting. They should read bytes and decode explicitly where they need text. The test for writing lines as UTF-8 loses its target, so I need to check that round-trip coverage of appendFileListLine remains. The fuzzer should still fail on any non-"/" entry that is not valid UTF-8.